When a Paradox table is being copied in key order, appending records whose key comparison against the current tail key comes out undecided does not take the fast append-at-end path. Such records should go on at the end, so ordered bulk copies stay efficient and keep the source order.

Today sortsAfterTail caches the last key in tailKey_ and returns true only when compareKey reports 1 for the new key against it. Any other result, including kUndecided, sends the record to findKey, which then places it or refuses it. During a copy in key order, though, the source already delivers records sorted, so a key the comparison cannot rank against the tail belongs after it anyway. Routing it to findKey is wasted work at best, and at worst a refusal or a misplacement of a record that should simply be appended.

I plan to keep the compareKey result in a local and treat kUndecided as "after the tail" only when copyInKeyOrder_ is set. Ordinary inserts keep the strict rule, since there the order is unknown. Equal or lower keys still go to findKey. I still need to check where copyInKeyOrder_ gets set and cleared. Tests should cover an undecided key during a key-order copy, which should append, and the same key in a normal insert, which should still go to findKey.